Integer preferences read back through Preferences::IntValueOr are rejected and replaced by the fallback when they fall outside ±1,000,000, even though they fit in an int. A stored integer preference should round-trip whenever it fits in int. Only malformed or out-of-range text should fall back.

Right now IntValueOr parses the stored text with strtol and returns the fallback if trailing characters remain or the value lies below -1000000 or above 1000000. That range is arbitrary. It throws away legitimate int settings and has nothing to do with what static_cast<int> can represent. It also never checks errno, so an overflowing string is not detected as overflow. It is caught only because the clamped LONG_MAX or LONG_MIN happens to exceed the hard-coded bounds.

I'll parse with strtoll into a long long and clear errno beforehand. I'll reject on trailing characters, on a nonzero errno, or when the value is outside std::numeric_limits<int>::min() to max(). This needs <cerrno> and <limits>. Using long long makes the range check meaningful on platforms where long is 32 bits. Empty or missing text still returns the fallback.

Tests should pin down three things: INT_MAX and INT_MIN round-trip, one past either bound falls back, and a huge overflowing string falls back.